Converting a large apt.dat or nav.dat, which may be gzip-compressed, takes a long time and gives no sign of how far it has got. The line reader should report its progress against the file's size on disk, so that the converter can show a progress bar.

The line reader opens the file with gzopen, sets a 128 KiB buffer with gzbuffer, and then refills its string buffer block by block in Fill(). Nothing outside the reader can see how much of the file has been consumed. For a gzip file the decompressed length is not known in advance. So the only useful measure is position in the file on disk. gzoffset gives the compressed offset, and that works for plain files too. I compare it to the size from std::filesystem::file_size, using the error_code overload so that a missing or odd size simply becomes 0 and does not throw. Calling gztell would count decompressed bytes, which cannot be compared to the size on disk.

bytesRead() clamps a negative gzoffset to 0. It also caps the value at size_, because gzip's read-ahead can push the offset past what the consumer has logically read. With size_ at 0 the value is always 0, and the progress bar should cope with that. I call a callback after each successful append in Fill(), not once per line, so it costs little. A test should check that bytesRead() rises without going backwards, stays within sizeOnDisk(), and ends equal to it for both plain and gzip input.